The portable Q-parity routine only produces correct output on little-endian hosts, because it moves the gathered column between a byte buffer and 64-bit words by copying memory. On a big-endian machine the packed words would not hold the symbol pairs in the lanes the arithmetic expects, so the Q parity bytes written into the sector could be wrong. The fallback path exists to work everywhere. It should give the same, correct parity on any host byte order, matching the little-endian result exactly.

Right now parity_q_portable walks the 43 columns. For each column it copies the 26 two-byte symbol pairs, starting at row m and wrapping, into a 56-byte column buffer. It then memcpy's each 8-byte slice into a uint64_t, folds it into s0, and runs Horner with times_alpha into acc. After the loop it applies one more times_alpha to every acc word and memcpy's s0 and acc back into byte arrays for finish_parity. Both conversions assume the host stores the first byte in the least significant bits. That holds on little-endian hosts and is not guaranteed anywhere else.

I want the packing to be defined by bit position, not by memory layout. I'll build each pair as a value, pair[0] | pair[1] << 8, and keep them in a uint64_t array of 4 * WORDS entries. Each word is then formed with shifts of 0, 16, 32 and 48, so the first pair sits in the lowest bits. On the way out I'll pull each byte b from bits 8 * (b % 8) of word b / 8. That is the little-endian reading, done explicitly. I'll fold the final times_alpha into that extraction loop instead of keeping a separate pass over acc. I'm choosing shifts over a byte-swap helper because this is the portable path, and shifts need no knowledge of the host. Only 26 of the 28 pair slots get written, and the last two stay zero, as the zero-initialised byte buffer did before.

parity_p_portable also hands buffers to finish_parity and probably needs the same look for memcpy-based packing. A test should fix the Q parity bytes for a known sector body against reference values. It should include pairs whose two bytes differ, so a swapped lane shows up, and it should run on a big-endian target or emulator if one is available.